Pressing Play on a station in the Browse list currently just shows "Unable to play this station!", and previewing a song being ripped hands a copy to the desktop's own player. The app should play stations and preview files itself, one at a time, show the current song title as "station: title" in the now-playing area, and stop cleanly when Stop is pressed or the window closes.

Today TeSpeedButton7Click stops, then shows the kCannotPlay error, and TeSpeedButton11Click copies the growing song to preview.mp3 and opens it through OpenUrl. The manager, TNetRadio, only rips. I'll give it a single player with Play, PlayFile and StopPlaying, plus an OnPlayerTitle event the form turns into "station: title" using the row caption it remembers in PlayingStation. A new Play replaces the old player. The important catch is stopping. The player's thread can be blocked handing a title over to the GUI thread, so joining it from StopPlaying on that same thread could deadlock. Instead I ask it to stop, park it in a list of stopped players, and drop the ones that report Finished on the next call. The destructor stops playing first and clears that list last.

The test makes a short MP3 with ffmpeg and skips when that fails. It plays the file until Finished and expects more than 50 decoded frames, which needs no sound device because output presumably goes to a null sink. Next it plays an IcyTestServer station, whose audio is not MP3, and checks that exactly the title "Tone" arrives. Then it calls StopPlaying twice to show the second call does nothing. The Icecast test covers real MP3 decoding of a stream.